Reading a column data file today opens whatever the path names and reads until the end. A FIFO or a device can block or never end, and a huge file can exhaust memory. The reader should refuse such paths, and files above a sane size, with one clear fault.

Right now ReadColumnFileAt opens the path with OpenForReading and appends 64 KiB chunks until fread stops. It reports only strerror(errno) as "cannot read the file: …" at line 0. Nothing checks that the path is a regular file, so a FIFO or a character device can hang the reader or feed it without end. Nothing caps the size either. The case-document reader is being moved onto a shared ReadRegularFile helper that refuses non-regular paths and oversized files before reading anything, and throws Failure. Rather than copy those checks here, I use the same helper, labelled "column data file".

The limit goes in the header as kMaxColumnFileBytes, set to 512 MiB. The largest column met so far is 10.6 MB, so this leaves roughly fifty times headroom. The column format is plain text, so I am not tying the limit to a parse-memory factor the way the case document does. I catch Failure and put failure.what() after the existing prefix. That keeps the one-fault-at-line-0 shape callers rely on, though the reason text changes.

Tests should pin down four things. A missing path, a FIFO, and a file just over the limit each give exactly one fault at line 0 that begins "cannot read the file: ". A normal file still parses as before.